Printing a system refuses with "Det finns inget system." whenever neither coupons nor single rows are built. That happens before any construction, or after a mark change. The header, ranking, winner counts and conditions are still worth printing, so the print should go ahead and only the coupon and row sections should be left out.

Today SystemPrintRefusal starts by checking CouponsBuilt != 1 && SingleRowsBuilt != 1 and returns SystemPrintNoSystemMessage. So a user who has only marked races, or who changed marks after building, gets nothing. The refusal is too broad. The real preconditions are a sane coupon range and a page big enough for the fixed lines and for 18 lines. I'll drop the no-system check and the SystemPrintNoSystemMessage constant, and rewrite the header comment to say that a system without coupons or single rows prints its header and conditions. The alternative would be a softer warning in place of the refusal, but that would still block a useful print-out.

The section printers must then cope with unbuilt coupons and rows. I still need to look at how each section checks whether its data is there. Any tests that referenced the message must go. New tests should pin down two things with marks only. The window test should show no dialog and a PDF containing the title, "Ranking", "Vinnare" and "Inom ramen: ". A flow test should show the conditions printed while nothing starting "Storlek", "Insats", "Kupong" or "Enkelrader" appears.